The instruction executor and the classes around it are hard to read. The machine reference is a bare two-letter member, and the arithmetic parameters do not say which value is the accumulator and which is the memory word. Rename these to say what they hold, consistently across the classes that share the machine. Reading an instruction's operand address should also match the pointer-style cell reads the fetch path now uses. Program behaviour must stay the same.

Today Instructions keeps its Machine as m_, and arithmetic takes a and b, although the first is always the accumulator and the second the memory word. RunControl and StackInterrupts use the same m_ style, and RunControl also has ins_. I am renaming these to machine_ and instructions_, and renaming the parameters to acc and word, in the declaration and in the definition. The body of arithmetic keeps its divide-by-zero result of 32767, the overflow bit handling and the reduction modulo 32768. Only names change there.

operandAddress currently lives in the source file and returns std::optional built from operandValue. It returns nothing if the read fails or hasError is already set. The fetch path is moving to operatorNumber, which returns a pointer to the cell. So I am rewriting operandAddress as a short inline member that returns bool and writes an out-parameter, reading through operandNumber and keeping the hasError check. The address is written only on success. The definition in the source file goes away, and every caller has to move from testing an optional to testing the bool. indirectTarget keeps returning optional, because I am leaving it alone. A test should check that operandAddress returns false both on an unreadable operand cell and after an earlier report, and that arithmetic results and overflow flags are the same as before for add, subtract, multiply and divide, including division by zero.